Today every capture download takes a whole copy of the capture ring and reads from that copy. With a large ring and two slow downloads at the same time, that copying costs a lot of memory. A download should read the live ring as it goes and hold no copy of its own. The ring keeps taking records meanwhile, so a download must still stop at the records that existed when it began. If the ring gives up records before the download reaches them, the text should say so at that point, with an event line giving how many were lost, rather than skipping them silently or getting confused.

At present `CaptureText` takes its `CaptureRing` by value and keeps it as `ring_`. The `Reader` walks that private copy. It starts at `head_`, keeps a byte count `left_` that begins at `used_`, subtracts each record's size, and stops at zero. The header comment states that the ring must not change while one reads it, and the copy is what keeps that true. The whole cost is the copy: every download in flight holds the full ring in memory for as long as it runs.

To read the live ring, the reader needs a position that still makes sense after the ring has moved on. A byte offset does not survive `dropOldest`. So I will number the records instead. The ring already counts `givenUp_`. The reader starts `number_` at `givenUp_` and sets `end_` to `givenUp_ + records_`, which bounds it to what existed at creation. Newer records are never read. On each `next`, if `number_ < givenUp_`, the next record has been overwritten. The reader then adds `min(givenUp_, end_) - number_` to `missed_` and jumps to the ring's current `head_`, `baseMono_` and `baseOffset_`, because the delta-coded times are only valid from the oldest kept record. The `min` stops it counting records beyond its own end as missed. One alternative is to take a lock or pin the ring for the whole download, but that would block the writer behind a slow client. Another is to copy the ring in chunks, which still costs memory.

`CaptureText::read` then takes the missed count after each `next` and writes an Event line from "tessel-serverd" with text like "N records given up by the ring before this download came to them". It uses "record" when N is 1. The gap line takes its times from the next record. If the reader has run out, it uses the reader's own times instead, which is why `monoMicros()`/`wallMicros()` are needed. The gap line is skipped when the next record falls before `since_`. When nothing is left, it is always written. The ring must now outlive the download, so I still need to look at the callers that create downloads and at how they keep the ring alive and avoid writing to it during a read.

The test fills a minimum-size ring until it first gives something up. It snapshots the records and reads one 512-byte chunk. It then adds records until half as many more have been given up, and reads to the end. The test should confirm several things: a gap line exists after the two header lines, with the Event direction, the source and the exact text. The lines read before the gap match the snapshot. The lines after it match exactly from `readFirst + missed` on. The three counts add up to the snapshot size, so nothing added later appears.